Every event a WebViewBrowser raises (after creation, initialization error, title change, browser ended) repeats the same wrapper: run inside RunHandler, check that a handler is set, then call it. The same thing happens in the test backends, which each copy a one-minute wait loop. I want each of these written once, so a new event or backend can't get it subtly wrong.

Today Created, CreationFailed, TitleChanged and Ended each hand RunHandler a lambda that tests the std::function member and calls it. Some lambdas capture `this`, others `[&]` to forward errorCode and message. Nothing differs except the handler and its arguments, so I'll add a private variadic template in the header that takes the handler by const reference and the arguments by value, then does the RunHandler, null check and call in one place. Taking the arguments by value is deliberate. A copy of errorCode and the u16string message survives even if the handler changes the caller's state, and the `[&]` inside the helper only refers to its own parameters. The state checks, state transitions and the post-creation Navigate(DefaultURL) stay where they are in each caller.

The WebView2 and GTK test backends share the same deadline loop in RunUntil. I'll move it into a shared StepUntil that takes `done` and a step callback, keeping the one-minute deadline. A test should pin down that each event still fires with the right arguments, or not at all when no handler is set.